The reconnection logic, which waits for the multimeter to come back after the link drops, still drives the main window by the widget name "Label_liaison". It calls generic text and visibility setters on the report and passes that string. Because the acquisition core addresses screen widgets by name, a renamed label breaks silently. Memory-backed test reports also have to mimic the UI by keeping name-keyed maps. The waiting notice should instead be reported as what it is, the link status: whether it is shown and what its waiting text says. The behaviour on screen must stay the same.

Today TReconnexion reaches the label in four places. In commence it calls rapport.visible("Label_liaison", true). In affiche_duree it calls rapport.texte("Label_liaison", ...) each time the elapsed-seconds count changes, with the text "liaison perdue : attente du multimètre depuis %1 s". In essaie, on success, and in the destructor it calls rapport.visible("Label_liaison", false). The core therefore knows a widget's object name, and every TRapport implementation has to interpret arbitrary name strings. The memory report shows this: it keeps maps of visibles and textes that tests look up by name.

I'll switch to the typed record the report now accepts. A TLiaison has an optional visible flag and an attente text, and goes through rapport.montre. affiche_duree fills only attente. Showing and hiding fill only visible, through a small helper in an anonymous namespace so the three call sites stay short. Each record must carry just the field it changes. Otherwise a duration update could reset visibility, or a hide could wipe the text. That is probably why the fields are optional rather than plain values. The ordering within commence stays the same: the duration text is set first, then the label is shown.

Other code has to follow. The memory report gains a liaison member, and the pty test reads liaison.visible.value_or(false) and the attente text instead of the name maps. The UI report has to map TLiaison back onto Label_liaison. The test should check the sequence of waiting texts at 0 s and 2 s, and that the notice is hidden after the link comes back or the acquisition stops.